The analyzer's log and console lines put file names, folder paths, read errors and XMP event text in raw. A file name with a newline, carriage return, or other control character can split one log entry into several. It can also forge a line that looks like a separate "[Analyzer]" message, or garble the terminal. Names and paths come from the user's folders, an FTP destination or image metadata, so none of them can be trusted. Every diagnostic line that shows such text should show control characters in a visible, escaped form. Each message then stays on one honest line.

In the batch-preparation and captioning paths of this file, several messages build their text by concatenating a raw `name` into the line. These include the "already has caption, skipping" notice printed through `printLine` and the "Failed to prepare" error. They also include the single-image failure, the "No caption returned … in batch response" case, the caption-write failure and the individual-fallback failure. Reading the Code Replacements file has the same problem: `result.error` goes into the log verbatim. If that error text includes the path or any other outside string, it has the same exposure.

The cause is that `name` is just a file name taken from a path, and file systems allow almost any character in it. A name with an embedded line break produces a log entry that a reader, or any tool parsing the log line by line, sees as two entries. The second one can be made to look like a legitimate analyzer message. This is a diagnostics-integrity problem, and the fix has to cover every place untrusted text reaches a log sink, not just one.

My approach is to escape at the point of logging, by wrapping each interpolated value in `escapedControlCharacters`. The other files use this helper for the same purpose, pulling it in from the shared text header. I want to keep the raw value everywhere else. `appendFailedName(run->failedFileNames, name)` and `m_status.recordImageFailure(imagePath)` / `recordBatchFailure` still receive the unmodified strings. Those feed status and UI state, where the real name matters and escaping would be a display concern handled elsewhere, if at all. Sanitizing `name` once when it is computed would be shorter, but it would corrupt the failed-name list and any later comparisons. Per-call escaping keeps the change local to the logging.

I am deliberately not wrapping `errorText(failure)`. Whether exception messages already pass through escaping inside `errorText`, or need it, still needs a look. Any changes there should live in that function rather than at each call site. The read error in `batchRoster` is a plain string from the read result, not an exception, so I escape it directly. The static literal parts need nothing.

The same pattern has to go through the related files. That covers the auto-mode single-image path and `prepareImage`, `logOmittedCaption`, the preview-save message with its full path, and `CaptionStatus::setProgress`. There the stored current file name is escaped inside the formatted progress line. It also covers the folder-run messages, including the directory-listing error, and the event line in `PromptBuilder::contextBlock`. Wherever a file gains its first use of the helper, it needs the header included. Some lines grow past the column limit once wrapped, so they get re-broken.

A test should exercise at least one batch path with an image whose file name contains a newline and a carriage return. It should assert that the captured log output holds that message on a single line with the control characters shown escaped. It should also confirm that `failedFileNames` still holds the original, unescaped name. An ordinary name should log exactly as before. It is also worth checking that a Code Replacements read error carrying a control character comes out escaped.